When a project file's loading ends partway because of an unexpected failure, the command line still treats the file as loaded and exits with success. That hides a broken load. The failure should be reported, and the affected commands should refuse the file and end in failure, the same way the window refuses it.

Today readCurrentProject passes the result of readProjectFile straight to the caller. reportLoad then returns false only for LoadResult::NotAProject (E063) and warns with E011 for Repaired. Every other outcome counts as success, so show, diff and sheet go on with a half-loaded project. The loader apparently can tell the caller about an unexpected failure through an optional out flag, but the CLI never asks for it. I'll give readCurrentProject an optional bool *failed and hand it down to readProjectFile. reportLoad takes a failed argument that defaults to false. It warns with ProjectFileText::LoadFailed and returns !failed, so the verdict is the same one the window gives. I keep this as a separate flag rather than a new LoadResult value because a failure can come on top of a Repaired result, and both warnings should still appear.

The defaults keep existing callers unchanged. loadProject, diff and sheet each keep a local flag per file, and in diff each of the two files gets its own. show still prints whatever was read, then warns and returns CliExit::Failure. Tests should check that a failing load gives the LoadFailed warning and a failure exit in show, sheet and diff, and that E011 still shows up next to it.